On a first start, with no reminder date stored yet, the main window comes up later than it should. The update reminder asks nothing in that case and only records today's date, but that write, with its disk flushes, happens before the main window is built and shown, so the user waits on it. I want the main window's first frame on screen without that wait. Today's date must still end up stored, even if the program quits before the window ever paints. The reminder question itself, when it is due, must still come before the main window.

Right now Form_Load runs the single-instance guard, seeds the random generator, calls CheckUpdateReminder, and only then creates frmMain, connects its unloading signal to ShowExitScreen and shows it. When a valid date is stored, CheckUpdateReminder may put up the question, and it has to come first: the test checks that no main window is visible while the message is open. When no valid date is stored, including garbage text, it asks nothing and just writes today's ISO date through the platform store. That write is the cost on the startup path, and nothing about it needs to come before the window.

So I only defer the no-date case. I need a cheap way to tell the two apart without side effects, so the reminder module should expose a check, reminderDateStored, that parses the stored Duration value with reminderDateFromText and reports whether it is valid. If it is valid, CheckUpdateReminder runs exactly where it does now. If not, I set a pending flag, show the main window, and run CheckUpdateReminder later. I am not simply moving the whole call after main->show(), because a due question would then appear over the main window. A plain zero-delay timer would also be the wrong trigger, since it says nothing about whether the frame has been painted. I would rather watch the main window's QWindow for an Expose event that leaves it exposed, remove the filter after that first one, and queue the store so it runs after the window has handled the event and painted.

The edge cases are about the date getting lost. If the process ends before the first frame, the queued call never runs, so the destructor of frmNagScreen also calls the store routine. The flag makes that routine run at most once, so a store after the first frame followed by destruction does not write twice. If main has no window handle after show(), no filter is installed and the date is written only at destruction; that is probably rare, but it still gets stored. An unwritable store behaves as before: CheckUpdateReminder writes nothing useful, and the stored value stays what it was.

Beyond the reminder header and source, frmNagScreen gains the destructor, an eventFilter override, the store routine and the pending flag, and its source needs QWindow. The rest of Form_Load, including the exit-screen connection and CoBrand_Randomize, stays as it is.

The test for the reminder ordering should check what is stored afterwards, not only what was asked. I add a storedAfter column: today's date in the fake for the garbage, nothing-stored, and writable due cases, the old value or empty text for the unwritable ones. Rows that defer the write wait for it with QTRY_COMPARE while the form is alive. A new "nothing stored, ended at once" row ends the application straight away, before any frame, and the value is checked again after the form is destroyed. That pins down that the destructor completes the write.